The photo-selection benchmark has nothing to compare against. We can't tell whether selecting a 24 MP photo is slow because of our own decode path or because libjpeg itself is slow. I want a reference measurement: a plain libjpeg decode at 1/8 scale of the same photos, read from file, taken in turn. It should run beside the selection benchmark so the two numbers can be read side by side.

The bench helper file already has a baseline decoder, DecodeInto, which takes an in-memory buffer and fills a pixel array. That is not what djpeg -scale 1/8 does. djpeg reads from a file with libjpeg's own stdio source and lets the library scale in the IDCT. For a fair yardstick I want exactly that, with nothing of ours in the way. So I'm adding a file-based entry point, DecodeJpegFileScaled, which opens the path and returns false if fopen fails. It hands the FILE to a private DecodeScaled. That function uses the stock jpeg_stdio_src on purpose, not the 64 KiB FileSource being written in our decoder, because the baseline should show plain libjpeg. It sets scale_num to 1 and scale_denom to the given denominator. It then reads scanlines one at a time into a single row from alloc_sarray and throws the pixels away, so only the decode is timed.

Errors go through the existing ErrorTrap and TrapError longjmp. On a jump I destroy the decompressor and return false. The caller still closes the file on every path. The benchmark calls this in BM_Djpeg8SamePhotos with denominator 8, walking the same list as BM_SelectPhoto24MP. It skips with an error if the list is empty or a decode fails. This probably needs a declaration in bench_jpeg_baseline.h under the bench namespace.